The command-line `--set NODE.ID=VALUE` option cannot set a time parameter. It accepts whole numbers, numbers, true/false, x,y,z vectors and quoted text, but nothing that becomes a time. Users should be able to write a time as `N/D`, meaning N/D seconds. The error message and the help text should list that form so people can find it.

Right now ParseSet tries the value as a whole number, then a number, then the remaining forms, and treats anything else as a comma-separated x,y,z. A value like "1/30" fails the float parse and goes into the vector branch. There it cannot produce three components, so it fails with a message that never mentions time. I'm adding a branch right after ParseFloat that calls the new ParseTime helper and stores the resulting BaseTime in edit->value. ParseTime splits on '/', parses both sides as floats, and rejects a denominator that is not greater than zero. Putting the check after ParseFloat matters: a plain number never contains a slash, so it keeps its meaning and only slashed values can be taken as times in the time branch. I'm using a C++17 if-with-initializer so the BaseTime stays scoped to that if statement and its else.

Edge cases are a missing or zero denominator, a negative denominator, and text on either side of the slash. All of these should fall through to the existing error. The error string and the `--set` help text both need "N/D" added. A test should check that "1/30" sets a time, and that "1/0" and "a/b" are rejected with the updated message.